The verifier now hashes several files at once, one per lane of a multi-buffer MD5, and the lane width depends on the processor. Nothing checks that the report stays the same whatever the width. A verifier's output has to be identical, byte for byte, no matter how the work was split. That holds when lanes finish at different times, when files fail, and with one job or several. The command-line tests should force the lane width through the QUORLITH_MD5_LANES environment setting, under each report format with and without SHA-256. They should confirm the output matches a run that handles one file after another.

Today the `Verify` helper starts the command with the system environment. It can add `LC_ALL` and an OpenSSL configuration, but it has no way to set the MD5 lane width. `jobsGiveTheSameOutput` builds its "many" folder inline, using `QVERIFY` for each `mkpath` and copy. It fills the folder only with copies of five evidence files: a photo, an AVI, a tampered file, the specially named one and a text file. Every seventh copy gets an extra ".mp4" suffix. It then checks that `--jobs` values give the same output as a single job.

The command now builds a `LaneBatch` per worker. Each job keeps up to `filesPerJob` files open, one per MD5 lane, and the batch can hand results back in whatever order lanes finish. The ordered runner then has to restore input order. The runner's own tests use a fake batch that finishes last-in-first-out. From the command line, though, I need to show that real lanes give identical text, JSON and CSV. Copies of five files come in only a few lengths, so many lanes would finish together and out-of-order completion would barely be exercised. That is why the folder also needs stamped stills of many lengths.

I will pull the folder building out into a `ManyFiles()` helper shared by both tests. `QVERIFY` only works in a function returning void, so the helper returns an empty string on any failure, and each caller does `QVERIFY(!many.isEmpty())`. The folder is built once and reused, because the helper only builds it when the folder does not exist yet. On top of the copies I add 40 stills. Each one takes the read bytes of `still.jpg` and inserts `i * 997` bytes of value `i` two bytes before the end. The insertions pile up in the same buffer, so each still is longer than the one before. Each is then stamped with `StampMedia`, as version "1.1" for every third still and "1.0" otherwise. That gives a spread of lengths, so lanes of one batch finish at different steps.

`Verify` gains a trailing `md5Lanes` argument that sets `QUORLITH_MD5_LANES` when it is not empty. Older callers keep their behaviour. I considered testing lane widths inside the existing jobs test, but the baseline differs. A forced width of 1 with `-j 1` is the true one-file-after-another reference, and I want to compare every combination against that.

The new test `laneWidthsGiveTheSameOutput` runs over text, JSON, JSON with `--sha256` and CSV with `--sha256`. SHA-256 goes through the same read, so the combined path deserves its own rows. The baseline is lanes "1" with `-j 1`. It must exit with 1, because the folder holds a tampered file and an unsupported text file. It must also print more than 80 lines, which guards against a run that silently did nothing. Then lanes "8" and "16", each with jobs "1" and "2", must match that exit code and that output exactly.

The width is capped by the processor, so on a machine without wide vector units "16" may run narrower. The comparison stays valid either way, because any width must equal the baseline. It just covers less on such hardware. Each run keeps the default 60-second timeout. I should probably check that the stamped stills stay small enough for the repeated runs to fit comfortably inside it.